Writing a large buffer to a new file in a single fwrite can be far slower than writing the same bytes in smaller pieces. The header notes about ten times slower on Linux 6.18 with ext4. Large writes should run at full speed, and callers should still learn exactly how many bytes reached the stream.

Today the file helpers in this header hand a whole buffer to one fwrite. For buffers of several MiB going into a new file, the header reports that as about ten times slower than 1 MiB writes: 300 MB/s against 3 GB/s on Linux 6.18 with ext4. So I want one shared routine that takes a FILE*, a pointer and a length and writes in parts of at most 1 MiB. Callers then get the fast path without each one looping on its own. I am keeping the fwrite contract of returning the bytes written rather than a bool, because callers already compare that count against the length. It stops at the first short part so it does not push on into an error. The header needs cstdio for std::FILE, and the implementation needs algorithm for std::min. Which existing large writers, probably including WriteWholeFileAtomic, should switch to it still needs a look.

The test should write a little over 3 MiB of patterned bytes, so that the last part is short, and read them back byte for byte. It should also write to an unbuffered /dev/full stream and check that the returned count is below the length.